When bus auto-select meets the key of a DALI gateway that is not yet in the project, the program only shows a message saying it is a DALI gateway, and the selection stops there. The installer should instead get the DALI window on that gateway in the link editor's place. If they save it with its lamp count, the gateway joins the project and the link editor comes back with it selected. If they leave without saving, nothing is selected. A DALI window left open while another project is opened must not save into that other project.

Today the DALI window has one way out. Form_Unload, the save path in Image7_Click and the leave prompt in Image1_Click all show the home window, shell::Form3, and nothing else. So the window cannot be opened on behalf of a caller that expects control back, as the link editor's auto-select would need. There is also no entry point that opens the window on a given gateway code and waits for it to close. The auto-select path therefore has no choice but to print its "this is a DALI gateway" message and give up.

I'll route every exit through one place, esci(). It goes back to the caller via shell::TORNA_A_EDITOR when the window was opened on its behalf, and otherwise shows Form3 as before. A flag set after loading marks that case. I prefer this to patching each exit separately: the close box, save and leave paths then cannot drift apart.

The new opener sets store::MODULO_CORRENTE to the code and TIPO_MODULO to its two type characters, loads the DALI window, and spins platform::waitUntil until the window is gone or the run ends. It holds a QPointer so it never touches a deleted window. One window edits one gateway. If a DALI window is already open on a different code, I ask with the same TESTOL[63] prompt the leave button uses and unload that window. If the installer refuses, or Unload itself refuses, I return false. The pointer is re-checked after the message box, since the window may close while the box is up. If the open window is already on the same code, loading finds it, so I show and raise it rather than expecting a fresh open. The opener returns true once the window has closed, whether or not anything was saved. The caller probably has to look in the project to tell "saved" from "left"; that needs a look on the link editor side, along with removing the old DALI message branch there.

Because a waiting caller can sit under this window for a long time, another project might be opened behind it. salva() must refuse before it touches the module buffer if the project it was opened on is no longer the open one. progetto_.ancoraAperto(this) gives that check. The refusal path in Image7_Click already keeps the rows for another try, which is fine here.

Separately, Command1's scan must be the only traffic to the gateway until its count arrives. A lamp blink running on timer2_ would interleave its frames with the scan. Before sending the scan, I stop the timer, clear FERMA_LAMPEGGIO and repaint every row grey, so no row stays chosen. The lamp simply keeps whatever was last written to it.

Tests should drive auto-select on a DALI key in two cases: left without saving, and saved with a count after answering "no" to the scan. In both, the DALI window must be shown while the link editor is hidden, and afterwards the link editor must be back. The saved case must leave nick rows for the gateway code; the unsaved case must leave none and select nothing. The old "DALI gateway" message case in the wait-ending table goes away. Project-switch tests should check that a DALI window meeting another project writes nothing into either file.